The benchmark source breaks the project's naming rule that a `k` prefix marks a constant. `kOfficers` and `kDispatches` read as constants but are mutable globals: `BM_SyncCsv100k` overwrites them from `OLVARIS_BENCH_OFFICERS` and `OLVARIS_BENCH_DISPATCHES`. `kTables` is also not fully constant, because its element pointers can be reassigned. Anyone reading `Scenario`, `WriteXml` or `WriteCsv` may wrongly assume these values are fixed. The names and declarations should say what each value really is. The benchmark's behaviour, including every environment override, must stay exactly the same.

Today the benchmark keeps the officer count and the dispatch count in two file-scope `int`s named `kOfficers` and `kDispatches`, with defaults of 1000 and 100000. They are not constants. At the start of `BM_SyncCsv100k`, `OLVARIS_BENCH_DISPATCHES` and `OLVARIS_BENCH_OFFICERS` overwrite them. After that, `Scenario` reads them to build the camera list, `WriteXml` and `WriteCsv` read them to spread dispatches across officers, and the XML path takes the smaller of the dispatch count and its own cap. The `k` prefix promises a constant the code does not deliver. The rest of the project is being brought in line with one naming convention (the sibling utility file is moving to capitalised function names), so this file should follow too.

The honest fix is to rename the two mutable globals to a `g` prefix, making them `gOfficers` and `gDispatches`. The alternative the code seems to invite is to keep the `k` names and make the values truly constant, passing the environment overrides down as parameters. That would mean threading counts through `Scenario`, `WriteXml`, `WriteCsv` and probably more code that reads them. It is a larger change to a benchmark whose behaviour I want to leave untouched. The globals really are process-wide settings, so a name that says "global" describes them accurately.

`kTables` has the opposite problem. Its name is right, but the declaration makes only the characters const: it is an array of pointers to `const char`, and each element could be pointed somewhere else. Adding a second `const` makes the array itself immutable, so the name tells the truth. `kEventsPerCamera` is already `constexpr` and needs nothing. I still need to check every use of `kTables` in this file. If anything binds it to a non-const `const char**` or otherwise expects mutable elements, it will stop compiling, though it is probably only iterated to build SQL for the copy step.

Order of evaluation is the subtle part, and it must stay exactly as it is. `BM_SyncCsv100k` applies the dispatch override first and copies it into the local `dispatches`. Only in the XML case does it take the minimum with `OLVARIS_BENCH_XML_DISPATCHES`, or 20000 when that is unset. The officer override comes after. The rename must keep this sequence and the `std::atoi` parsing. Otherwise the counts a developer gets from a given environment would silently change.

This is a mechanical rename, so the main risk is a missed reference. Every read in `Scenario`, `WriteXml`, `WriteCsv` and the benchmark body has to move to the new names. The comments that point at the overrides do not, since they name only the environment variables. Any other spot in the file that still uses the old names will fail to compile, which is the check I want. Nothing outside this file should refer to these globals, since they are local benchmark settings, but a project-wide search for the old names is cheap and worth doing.

For verification, the benchmark must still build and should run as before. With no overrides it uses 1000 officers and 100000 dispatches, and 20000 of them in the XML case. Setting `OLVARIS_BENCH_OFFICERS` and `OLVARIS_BENCH_DISPATCHES` must still change the generated CSV and XML. If the project runs an identifier-naming check, it should now accept this file. I would confirm that rather than assume it.